The simulator only runs offline matches on one machine. We want to run a match over the network in real time, with one machine hosting and others joining by address or by discovery. That lets the bots and networking be tried across real machines.

Today the Options struct holds only offline settings: data directory, level, team size, seed, minutes, matches, backdrop, memory and trace intervals, and events. main always goes into the batch match loop. To support network play, I am adding fields for host or join mode. They cover the join target (an IPv4 address or "any"), port, announcement and bind addresses, the joining player's team, and how long a joiner waits before it gives up. I am putting them in the same struct rather than a separate network config, so ParseArgs and the run entry points keep passing one Options.

Defaults matter. A port of -1 and empty address strings mean the values from Config/Networking.ini are used, so the command line only overrides them. The team defaults to 0, and join wait defaults to 30 seconds. The parser limits the port to 1–65535 and the team to 0 or 1. It rejects --host given together with --join. When either mode is set, main hands off to RunHost or RunJoin in NetMatch.h, destroys the global state, and returns their code. Tests should check the defaults, the bounds rejection, and the mutual exclusion.